The simulator's tally of what happened during a run lives as a sim-only type. Yet the same counts now describe a controller run in general, with controller sessions replacing the simulator's firmware. The benchmark should read these counts through that shared type so that it keeps building against the new header.

The benchmark's main takes a snapshot of the simulator twice. The first comes right after the timed run, before FinishRun. The second comes after FindController, to see what the search cost. Both snapshots are held as SimCounts. SimulatorCounts itself now returns RunCounts from controller/run_counts.h, and sim/sim_counts.h is no longer what that header includes. So the old type name here probably no longer compiles, or at best names something stale.

The fix is only to declare counts and searched as RunCounts. A conversion or alias is not worth keeping when every caller, tests included, moves to the new name. The fields read afterwards, such as sleeps, frames and ports, probably carry over unchanged, but I should check that each field the benchmark uses still exists on RunCounts. I should also check that no leftover include of the old header remains in this file. The existing benchmark and simulator tests building and passing is the check; no new test is needed for a rename.